Starting the program on an older release's data folder (for example data versions 5 or 17) does not yet finish the upgrade. This build converts only up to data version 12, then stops and says so in the log. The user is left without usable data. We now want the first start to convert such a folder completely into Data.db at the current version and end with a message saying the database has been updated. The original files must stay byte for byte as they were, with a safety copy kept in "Anterior/". The next start should simply open the converted data.

Today the program-level test for older releases' folders loops over the legacy fixtures "v5" and "v17". It hands each one to ComprobarDatosIntactos with its version. That helper's comment describes the present behaviour: start-up passes the data to the upgrade, which never writes the originals and creates no Data.db before it ends. The build converts up to data version 12, so the run stops there, or at once for a later or unknown version, and reports where the log is. The test therefore pins an unfinished upgrade as the expected outcome. Once the remaining steps exist, building Data.db and running the steps on it, that expectation is wrong.

The driver side is moving to carry the run through to Data.db. Traspaso gains BUA and BDUS accessors, savepoints across every open database in Cambio, and VersionDataDB reading the stored version from Data.db. So the program test has to describe a full conversion. ComprobarDatosIntactos stays correct only for the case where conversion truly cannot happen: an unknown version, as in DatosDeUnaVersionAnteriorSeRespetan with the default version 0. I narrow its comment to that case and leave that test calling it. I don't reshape the helper to take a "should convert" flag. The converting path checks different things, and mixing them would blur the helper's meaning. Instead the older-release test gets its own body and a new name, CarpetasDeVersionesAnterioresSeConviertenYSeRespetan, with a comment saying what it now guards.

For each fixture the test needs to pin down several things:
- The first run exits with code 0, and its error output contains "La Base de Datos se ha actualizado".
- Every file present before the run still has identical bytes afterwards, so the originals are only read.
- "Anterior/" holds exactly one subfolder, and its BUS.MDB matches the original.
- Data.db passes "PRAGMA integrity_check" and its Version table reads 21.
- A second run exits with 0, without the update message and without "No se ha podido terminar". This shows the stored version is recognised and nothing is redone.

There are edge cases to keep in mind. The loop reuses CarpetaDatos() and removes it recursively before each copy. That keeps one fixture's Data.db and "Anterior/" from leaking into the next. The check that files are unchanged only iterates the files recorded before the run, so new files such as Data.db or the copy don't trip it. Asserting a single copy folder catches a run that writes its safety copy twice.

I still need to check where the program prints its update message, and that it really goes to the stream the test reads as errores. I also need to confirm that 21 is the version the last Data.db step stores.